Today a query reads every row of its result as soon as it opens, so large tables are slow to show and costly in memory. Rows should be read in batches as a grid scrolls. Inserting at the end and writing changes must still behave correctly while only part of a result has been read.

The query is moving to batched reading: readRows now reads only a first batch and keeps the statement open as a cursor, and the rest comes in later. Two spots in this file assume every row is already in memory. First, startInsert with atEnd takes the position from d->rows.visibleCount(), which would now be the end of the rows read so far rather than the end of the table. So after checkBrowseMode, and only when atEnd, I call fetchAll first. Doing it after checkBrowseMode matters because a post there may read the query again.

Second, writeOne writes through the same connection that may still hold open read cursors. A read in progress could hold the write back or see it half done. So before writeChange I call database()->releaseCursors(), which lets each query on that connection release its cursor. This matches what execSql, startTransaction, commit and rollback do.

I also set d->wroteSinceReading so the fetch code knows a write happened since this reading began. How continued reading handles that flag still needs a look in query_fetch.cpp. It is probably meant to resume after d->lastRead rather than trust the old statement.

Tests should pin down four cases. First, append on a partly read query lands after the real last row. Second, editing and posting mid-scroll writes without the write being held back by a read still open on the connection. Third, fetching afterward does not duplicate or skip rows. Fourth, a query without an updateObject still returns early and releases nothing.